The main window has no View menu, so there is no way from the menu bar to zoom in, zoom out or go back to actual size on a memo. A View menu (表示(&V)) is wanted, placed between Options and Window. The tests that check the exact menu-bar order need to expect it.

This test activates a memo window and checks that its menus replace the frame's. It then lists the top-level texts of MainForm->menuBar() and expects exactly File, Edit, Comm, Options, Window and Help. The View menu with zoom in, zoom out and actual size goes right after Options and before Window. So the list this test expects must gain "表示(&V)" in that slot, or the comparison fails on order and count. The full-width captions here stay as they are. The frame-layout test, which uses the half-width katakana captions, gets the same insertion.

I keep the check on the whole ordered list rather than testing only whether 表示 is present, because position matters: the menu should sit between 設定 and ウィンドウ while a memo window's menus are merged in. The rest of this test, including Printer Setup running the frame's command, needs no change. The zoom items themselves are covered in the layout test.